While a background scan job is working on the document, the user can still change the department in the main window's department box. The job files under the department and record it began with. A change made mid-job is confusing and may lead to misfiled records, so the box should be unavailable until the job finishes.

Today applyCommandState pushes the computed CommandState onto the main window's controls: the toolbar items, fraPatInfo, cmdDup, and the record buttons. The department combo, cboDept, is never touched, so it stays enabled while a job runs. The command state now carries a cboDept flag that follows idle, the same rule the record buttons use. I only need to apply it to u.cboDept next to fraPatInfo, and include QComboBox for setEnabled. I keep the decision in commandState, not in an ad-hoc check here, so all enabling rules stay in one testable function.

The new-record dialogs handle their own Scan and Reset/Delete File buttons through the related recordFiling flag, so this file only covers the combo. applyCommandState probably reruns when the job's busy state changes. That still needs a check, or the combo won't re-enable afterwards. A test should start a filing job, assert that cboDept is disabled while it runs, and assert that it is enabled again once waitJobs returns.